The timer abstraction (Ticker, ManualTicker, the factories and the manual() helper) lives in the ui layer under ui/common. It is not a UI concern, and non-UI code cannot use it without depending on ui. It should live in the core tasks area, with every caller and test following it there.

Today the lyrics test fixture casts lyrics().Timer3() and the PlayerLyrics Timer4() to ui::ManualTicker&. PlayerLyrics includes ui/common/Ticker.h, takes a TickerFactory that defaults to timerTickers(), and holds its watcher as a unique_ptr<Ticker>, all from the ui namespace. Once the ticker types sit in core/tasks/Ticker.h under lyalbum::tasks, these unqualified names and the ui:: casts stop resolving. So I am qualifying them as tasks::Ticker, tasks::ManualTicker, tasks::TickerFactory and tasks::timerTickers() rather than leaving a ui alias behind. An alias would blur where the type now lives.

The same rename has to run through every fixture and test: the player, viewer, tip, about-box and memory tools, and the plain tickers test. They pass tasks::manualTickers() and use tasks::manual(). Behaviour stays the same. The static_casts keep working because the tickers come from the tasks::manualTickers() factory that was passed in. The existing tick tests already pin this down, so a clean build plus the current suite passing is enough.